The watch command tests count Codex launches with a private helper that lives only in one test file, so other tests cannot reuse it. The test fake's `writeFaults` also takes an on/off switch that only complicates it. Counting launches should be a shared capability of the fake Codex home, and `writeFaults` should just fail every step.

Right now the watch command tests define a local `codexStarts(const FakeCodexHome&)`. It counts the received lines that contain "\"initialize\"", because every start of Codex sends initialize first. That knowledge belongs with `FakeCodexHome` itself, next to `receivedLines()` and `launchInfo()`. I'm moving it there as a const member that returns a `std::size_t`, with a comment explaining that each start sends initialize first. Then I'll point the callers at `codex.starts()`. The expected counts stay as they are: started, started + 1, started + 3.

`writeFaults` currently takes an optional `std::shared_ptr<const bool> broken`. Its `fails` lambda checks that flag, returns false while a given flag is false, and otherwise sets errno and returns true. I'll drop the parameter and make `fails` always set errno and return true. Before that I need to check every caller for anyone still passing a flag, since those calls would stop compiling. The existing watch test assertions on start counts remain the check that the moved counter still works.